When ravemo-cli writes its output to a stream that fails, such as stdout piped into a full disk, the command still exits 0 and says nothing. Failed output should make the command fail with a reason on stderr, while a command that has already failed keeps its own status.

Today RunCli parses the arguments, dispatches the command and returns whatever status the command produced. It never looks at context.out afterwards. A readout whose text never reached the device therefore still reports success. The check belongs at the single entry point, not in each command, so every command gets it. I'll move the dispatch body into an anonymous-namespace RunCommand. RunCli then calls it, flushes context.out and inspects the QTextStream status. If the stream is not Ok, it reports through Fail "cannot write the output: " followed by the device's errorString. When that string is empty or there is no device, it falls back to "write error".

The exit code only changes from kExitSuccess to kExitFailure. An existing failure status such as 2 is kept, so a usage error stays distinguishable. The stream check cannot see data that QTextStream handed to stdio and stdio still buffers. main() therefore also needs an fflush/ferror check on stdout after RunCli returns. It should skip that message when the stream already failed, so the reason isn't printed twice. Tests should use a device whose every write fails. They should pin down the status per command (version, readout, settings, and a bad readout keeping 2) and the stderr text. A real process with stdout on /dev/full should exit 1 and print exactly one line.